When OpenGL is the configured video driver (set to 0 in the settings) but the machine has no usable EGL, the client does not fall back cleanly to the headless driver. What should happen is that the OpenGL driver reports itself invalid, the loader logs one clear line saying the driver is skipped, and the client keeps running on the headless driver. This matters for CI and headless servers, where there is no GPU. We also need a test that reproduces the no-EGL case on any machine and checks both the log line and the driver actually in use.

The test fixture's Run forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY, sets QUORVATH_RESOURCES to the run directory, then execs the harness binary. It cannot inject any other environment, so I can only reach "OpenGL unusable" on machines that really lack EGL. The cleanest way to make EGL fail to find a display everywhere is to point __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist, which probably leaves libglvnd with no vendor to load. I'm adding an optional "NAME=value" argument to Run, defaulting to nullptr, and calling putenv in the child after fork. That leaves the existing callers unchanged. putenv keeps the pointer, but a string literal lives for the whole process, and the child execs right away anyway, so the const_cast is harmless. I pick a single string over a map because one variable is all this needs.

On the driver side, the OpenGL driver needs to say it is invalid when it can't get an EGL display, and not abort or fall over later. The loader then needs to log exactly "OpenGL: no usable OpenGL (no EGL display); the driver is skipped" and go on to the headless driver. I still need to check how the loader chooses a fallback today and where the OpenGL driver first touches EGL.

The test sets OpenGL in settings and runs a Lua OnIdle that counts to five frames, which proves the main loop is running. It then prints the result of nqinterface.GetCurrentVideoDriverName() and quits. The test asserts that the exit status is 0, that the skip line appears in the log, and that the log contains "driver Headless". Requiring five frames makes sure the fallback actually runs, and not only that the client started.